The test fixture builds its red-and-green two-square box model inline: the mesh, two flat DDS textures and a material file. Other tests probably need the same colour box, and each would copy this setup. The box setup should be written once, shared, and take the two colours as parameters so every test gets the same files.

In SetUp, the fixture writes \model\box.mesh from a 2 by 1 grid block. It writes \model\bare.mesh from the same mesh. It loops over kRed and kGreen, writing \model\texture\colourN.dds with FlatDds and adding one mtlfile record per colour whose single stage names art\colourN.dds. Then it writes \model\box.mtl. The other file change lets a map retire records so a later load builds new ones. That probably means new tests that rewrite the box with different colours and reload it. Copying this block into each such test would let the copies drift apart. I will move the box mesh, textures and material into a shared helper header and call it as WriteColourBox(write, kRed, kGreen). The write argument is a lambda that forwards to the fixture's WriteModuleFile. That way the helper depends on nothing in the fixture and any test can use it.

The bare mesh is not part of the colour box, so it stays here and needs its own local mesh object. A test should still see red on the left square and green on the right. If the helper's paths or texture names differ at all from the current ones, that will fail.